Some source files don't match the project's formatting rules. A few lines run past the column limit, short switch cases sit on one line, and trailing comments are spaced inconsistently. Bring the code into line with the formatter so a format check passes and later diffs stay free of whitespace noise, without changing behaviour.

In QtShell::showInFileManager, the QDBusInterface for org.freedesktop.FileManager1 is built with the service name and object path on one line, and that line runs past the column limit. The call is correct. The problem is layout only, so the fix must keep the same arguments in the same order: service, path, interface and QDBusConnection::sessionBus(). I break after the first argument and align the path just after the opening parenthesis, under the first argument. The line holding the interface name and the session bus stays as it is. I'm letting the formatter's own wrapping rules decide the breaks rather than hand-styling each call, so a rerun doesn't undo them.

The same pass touches other files: long QStringLiteral calls get wrapped, single-line case labels get split, and trailing comments get two spaces before //. None of this should change behaviour. The check I want is that the formatter reports no differences and the build still compiles cleanly.